The view/home directory is a flat pile of headers that cover the home screen, the app shell, offline files and tasks. That makes it hard to navigate and to see who owns what. The headers should sit in subfolders grouped by feature, and every include site should keep building against the new locations.

This test file includes desktop_home, desktop_main_view, the offline page and widget headers, and tasks_files_panel straight from view/home. Those headers are being grouped by area. Home-screen pieces like desktop_home go under home, and shell pieces like desktop_main_view go under shell. The offline pages and widgets go under offline, and the tasks panels go under tasks. Some headers leave the view tree entirely: background_task_manager becomes a controller, and offline_thumbnails moves to services/storage. This file doesn't include either of those, so only the six view includes need new paths here.

I could add forwarding headers at the old paths so nothing breaks. But that keeps the flat layout alive and hides the structure I'm trying to show, so I'd rather update every includer directly, including the other tests. Each file just needs its include paths rewritten; no test logic changes. The real check is that the whole suite still compiles and passes. That would probably also catch any build-system source lists that still point at the old paths, which still need a look.